In the sample app, flipping a switch leaves no visible trace of how many times its value-changed action actually ran. On the Login screen there is no way to see whether toggling "Remember me" fired its action once, twice, or not at all. I want a small on-screen label under that switch showing how many times it has changed, starting at zero. UI tests can then assert that each toggle fires exactly one value-changed event.

Right now `LoginViewController::viewDidLoad` builds the remember switch and adds it to the root view with no action attached. Only the login button gets a handler, captured through a `weak_ptr` to the controller. I'll give the switch a `UIControlEventValueChanged` action that uses the same weak capture pattern, so the controller isn't kept alive by its own control. If the lock fails, the action does nothing. Otherwise it increments a counter member and rewrites a new label's text. The Settings screen needs the same counting for its switches, so I'm putting the "what: count" formatting into a shared `sample::countText` helper, declared beside `makeLabel` and `inNavigation`, instead of building the string inline in each screen.

The label sits at y 228, 18 high, between the switch at 196 and the login button at 248. So it must not grow more than 2 points taller, or it will overlap the button. It starts at "Remember me changes: 0" so a test can read the baseline before touching anything. It gets the accessibility identifier "rememberChanges" so tests can find it. The counter is incremented before formatting, so the first toggle shows 1. A test should toggle the switch a known number of times and check that the label matches exactly, which catches both missing and doubled events.